When there is no Desktop folder and the program falls back to a share folder under home for its data, the startup log from the first run doesn't end up in that data folder's Log.txt. It should be written there from the very first run, so first-run problems can be diagnosed.

The test fixture normally sets up a home/Desktop directory. In that layout, InitProgramData picks a data folder and logs lines such as "   Mk AppData=" while it creates it. When Desktop is missing and home/share is used, the data folder is probably resolved and created only after the log target has been chosen, or the early log lines stay in a buffer that never reaches the new folder. The result is that the first run's Log.txt doesn't record how the folder was made. I still need to look at exactly where the startup code opens the log, so I fix the ordering there rather than adding another way to find the log.

The test removes the Desktop directory with rmdir, which needs unistd.h. It creates home/share, writes an empty config and runs InitProgramData with only argv[0]. It asserts that dataDir is home/share/VantorTest/ and that Log.txt in that folder contains the "Mk AppData=" line with the path. That pins down both the fallback choice and the fact that logging reaches the folder it just created. On failure it prints the log contents to help debugging.